SYSS_fopen treats a binary mode such as "wb" or "rb" as something other than a plain write or read. Binary writes then skip the usual write-whole-or-nothing handling, and binary reads skip the regular-file check. Files opened for in-place change, such as "r+b", can also be written over even when they are the journal being played. Binary modes should behave like text ones, and the journal should never be changed through this call.

SYSS_fopen builds `plain` by dropping only 't' from the mode, then compares it with "w", "a" and "r". A mode of "wb" gives "wb", which matches none of these, so it falls through to a direct std::fopen. The file is then written in place instead of beside it and renamed at SYSS_fclose. In the same way, "rb" skips Files::OpenRegular. On this system a binary file is written as a text one, so 'b' should not change the path a mode takes. I will classify on the mode with both 't' and 'b' stripped. I will still hand std::fopen a string with only 't' removed, since 'b' is valid for fopen.

Modes that still fall through, like "r+", "r+b" or "w+", change a file in place. They never go through OpenReplacing, so the protection on the played journal, which probably lives in the replacing path, does not reach them. Before that fopen I will ask Files::RefusedTarget. It compares the file by device and inode, so it catches the journal under any link or spelling, shows the user the error, sets EPERM, and I return nullptr. Tests should check that a "wt" system stream is refused the protected file and leaves no temporary file behind. They should also check that an "r+b" open of the journal fails and the journal is left unchanged.